The settings dialog's depth box and the harvester's --depth and --workers options each check "is this a whole number" with their own copies of the same code. The rule should live in one shared place, so the GUI and the command line can't drift apart on what input they accept.

Today there are two nearly identical whole_number functions. The settings dialog's version returns a qint64 and throws sornex::Error. It uses a regex plus toLongLong and checks only the ok flag. The harvester's options version returns std::optional<qint64>, and its comment says it takes a number "as the settings dialog takes one". Both accept surrounding white space, an optional sign and decimal digits within 64 bits. I'll put the optional-returning form into crawl's crawlsettings as crawl::whole_number, because both callers already pull in crawl code. Returning nothing instead of throwing lets each caller phrase its own error. The dialog keeps a thin depth_limit wrapper that throws, and the options parser keeps using usage().

The edge cases to keep are an empty or blank text, letters, a fraction, an overflow past 64 bits (where toLongLong fails), and a leading "+" or "-". Because the harvester's file-local usage() goes away, I'm making it a declared [[noreturn]] function in the options header so the other harvest file can share it. A test should check that " 42 " and "-3" parse, and that "", "1.5", "abc" and 9223372036854775808 give nothing.